Filtering a master or media playlist's renditions, variants and segments in parallel chunks works entry by entry. Each entry is handed to the chunk runner's callback by mutable reference, moved out, wrapped in an optional, and an unexplained null argument is passed alongside. It is hard to tell who owns which entries while tasks run. Each chunk's task should instead own its run of entries and hand back the ones it keeps. The kept entries must stay in input order, loss counts must not change, and an empty list must start no work.

Today `filter_phase` takes the entries by const reference, computes a chunk size with `chunk_size(..., ChunkPlan::B, processors)`, and calls `run_in_chunks` with that chunk, a `nullptr`, and a per-entry lambda. The lambda takes `T&`, calls `keep(entry, skip)`, and returns `std::move(entry)` in an optional or `std::nullopt`. So the runner collects optionals and drops the empty ones. The lambda moves out of an element it was handed by reference, and the input is const, so it only works if the runner copies first. Nothing in the callback's shape says that. The `nullptr` slot has no visible meaning here either.

I want the unit of work to be the run, not the entry. Each task gets a `std::vector<T>` by value and returns the entries it keeps. Ownership is then plain: the task may move from its own run without touching anything shared. I am making `run_in_chunks` take the chunk size and a callable from an owned run to a kept run, with no third argument. The runner itself needs a look to match this: it has to split `entries` into owned runs, start one task per run, and join the results in run order so input order survives.

One option is to keep the generic `Keep` template and build the run lambda inside `filter_phase`. Instead I am pulling the per-run loop into a small `kept_entries(run, keep)` helper and giving each kind a named run filter: `filter_alternatives`, `filter_variants` and `filter_segments`, each taking a run and `skip`. `filter_phase` then takes a plain function pointer `std::vector<T> (*)(std::vector<T>, bool)`. That keeps the three predicates readable as ordinary functions. They no longer need `processors`, because choosing chunks is `filter_phase`'s job alone. Capturing `skip` and the pointer in the task lambda is cheap and copyable. `filter_master` and `filter_media` call `filter_phase` directly with the matching filter. The three old wrapper signatures that took `processors` go away, so any other callers would need updating. I expect none outside this file, but I should check.

Edge cases. An empty list still returns early, before `chunk_size` is consulted, so no task starts. This also avoids any chunk-size division on zero entries. A run where nothing passes returns an empty vector, and the joined result just skips it. Within a run, `kept_entries` checks entries in order and pushes only accepted ones, so order inside a run holds. Order across runs depends on the runner joining in sequence. `result.count` and `result.loss` are computed from sizes before and after, unchanged, so loss numbers stay the same as long as the predicates are the same. `keep_alternative` and `keep_entry` are called with the same arguments as before.

Segments and variants are copied into each run's vector and moved into `kept`. The types need to be movable, which they already had to be for the optional path.

Tests should pin down the following. Kept entries come back in input order across several chunks, including when the entry count is not a multiple of the chunk size. The loss count matches the number rejected. An empty renditions, variants or segments list yields an empty result without starting any task. A run in which every entry is rejected does not disturb its neighbours. A single-processor setting should give the same output as many processors.